The pooled HTTP client treats TLS calls differently from plain HTTP ones. Plain HTTP calls run on the calling thread over a lane of the pool. HTTPS calls always go to the pool's worker, so they pay a hand-off and a wake-up. Plain calls beyond a hard-coded number of lanes also fall to the worker. I want every call to run on its caller's thread, whatever the scheme. Each pool should have a per-host connection cap that users can set as `max_host_connections`. Past that cap a call should wait for a connection, stalling only when nothing moves. New TLS connections should reuse sessions instead of doing full handshakes.

Today the `LaneSet` of a pool hands out lanes only for plain HTTP: `send` checks that the scheme is "http" before it asks `lanes_here()`. `take` pops an idle lane or opens a new one while `open_` is below `kMaxLanes`, and returns null otherwise. A null means the call goes to the worker's multi handle, so a burst past the cap quietly moves onto a different road. Each lane's easy handle keeps its own DNS cache and its own TLS sessions. If TLS calls moved onto lanes as things stand, every new lane would do a full handshake, and that is the likely reason TLS was kept on the worker.

I want lanes for every scheme. The lanes of one set will share a `CURLSH` handle that covers DNS and SSL sessions, so a newly opened lane resumes a session. Lanes run on their callers' threads, so the share needs real lock callbacks. I will keep one mutex per `curl_lock_data` kind in an array sized `CURL_LOCK_DATA_LAST`, which lets DNS and session lookups avoid blocking each other. If `curl_share_init` fails, the lanes just keep separate caches, so that failure must not be fatal. Attaching the share with `CURLOPT_SHARE` becomes part of opening a lane, and a lane that fails to attach it is closed like any other setup failure.

The fixed cap of 32 becomes a pool setting, `max_host_connections`, with a default of 32. I will clamp it to at least 1 so a bound of zero cannot deadlock. The same value goes to `new_multi` so the worker's own per-host limit matches. Once the set holds `bound_` lanes and none is idle, `take` waits on a condition variable instead of returning null. Only libcurl failing to open a lane still sends the call to the worker.

The wait is the subtle part. A busy lane whose reader has stopped reading is paused, not broken, so a fixed timeout would be wrong. I will give each `Lane` an atomic `last_activity` that is updated the way `Transfer::last_activity` is. The waiter computes the stall deadline from the later of its own start and the latest activity across `all_`, and it stalls only when no busy lane has moved bytes for the stall limit. The wait must also answer the thread's interrupter. When there is one, it wakes at least every `kInterruptPollPeriod` to check. For that reason `take` returns a `LaneTake`, which carries either a lane or a `WaitEnd` of Stalled or Interrupted, and `send` turns a non-Ready end into an error through `wait_error`. `waiting_` counts the waiters so `give_back` can know whether to notify. `all_` replaces the plain counter, because the activity scan needs the lanes themselves. Copying is deleted, since the share's user data points at `this`.

Besides this header, the rest needs updating: the lane source, `PoolSettings`, the `send` path and the file comments that describe the TLS-to-worker split. `give_back` has to notify `returned_`. The destructor closes the idle lanes before `curl_share_cleanup`, because the handles must be detached from the share first. I still need to check that `configure_handle` with `tls=false` configures HTTPS correctly on a lane, including ALPN for HTTP/2.

Tests should cover these cases. With a bound of 1, a second concurrent call waits and then succeeds once the first finishes. A call waiting behind a reader that has paused for longer than the stall limit ends as Stalled. A waiter that is interrupted ends as Interrupted. HTTPS calls run on lanes, and a second lane resumes the TLS session. A bound of 0 behaves as 1.